When the instrument doesn't answer the access check that comes before a passcode is written, the CLI still acts as though the check said something about the lock. This affects `settings dump`, `settings send` and `calibration show` when given `--passcode`. The CLI should not write the passcode to an instrument that never replied, and it should not call anything refused or locked. It should exit with the no-answer status and report the silence on exactly one line, not a pile of repeated messages.

The three commands that accept `--passcode` first read the level's access register: 0x001A for the settings level, 0x0019 for calibration. When every reply to that read is lost, the commands probably treat the empty result as "locked", go on to write the passcode with a function-0x10 request to that register, and then report a refusal or lock. The engine also probably prints its own "not responding" notice on top of whatever the command prints, so the user sees more than one line of error text.

The fix is to treat an unanswered access check as "no answer": stop before any write and end with exit 3. For `settings send`, the sender already prints the outcome of the transfer, so before `SendFile` I set `ctx.Engine->NotRespondingShown = true`. That suppresses the engine's generic notice and leaves the silence reported once, by the send path. Whether dump and calibration show need the same treatment, or already report through a single path, is something I still need to check.

The test runs each of the three cases against the simulator with `DropOnRegister` set to the access register and `DropOnTimes` large, using a short 0.2 s reply wait. It first saves a real settings file so that `settings send` has input. For each case it checks four things: exit code 3; no request starting with "2012" plus the register in hex, which rules out a passcode write; no "refused" or "locked" in stderr; and exactly one newline in stderr, containing "did not answer" or "not responding".